The exponential integral E1(x) loses relative accuracy in two ranges. For 0 < x ≤ 1 the result is formed as a fitted polynomial minus ln x in ordinary double arithmetic, so rounding errors in the separate terms do not cancel cleanly and show up in the last bits. For 4 < x below the underflow cutoff, rounding in the rational tail shows up the same way. E1(x) should be close to correctly rounded in both ranges, from the smallest positive x up to the underflow cutoff. Callers rely on full double precision here.

Today `expint` handles x ≤ 1 by evaluating `expint_p1` in 2x − 1 and subtracting `std::log(x)`. Both are plain doubles. Across most of (0, 1] the two pieces are of similar size, so the roundings in the log and in the polynomial land directly in the result. Near x = e^−γ ≈ 0.56, −γ − ln x passes through zero, and E1 there is mostly Ein(x), so relative error in the large terms hurts most. For 4 < x < `expint_underflow` the result is e^−x times `expint_p4` over x. The constant term of that polynomial dominates, and a single double cannot hold it exactly.

For small x I plan to use the exact decomposition E1 = −γ − ln x + Ein(x), with Ein(x) = x − x²/4 + x³S(x). The polynomial could simply be refitted, but its sum with ln x would still be rounded in plain doubles, so I don't take that route. Instead:
- γ (already stored as `euler_gamma` in two doubles), a two-double ln x, x, and an exact x² are accumulated with error-free sums.
- Only the low parts and the small x³S term are added in plain arithmetic.

Below 2^−10, −ln x exceeds 6.9 and dominates, so a cheap nested form is enough. Nesting also means no power of a subnormal x underflows on its own. For the tail, the constant term of P4 gets its low part stored separately. The rest of the polynomial is added to it with a quick two-sum before dividing by x and scaling by e^−x.

Elsewhere in the project this needs:
- a coefficient table for S (`expint_ein_rest`) fitted in x − 0.5;
- the low part `expint_p4_constant_rest`;
- `log_two_doubles`, `exact_product`, `exact_sum`, `quick_two_sum` and `horner_descending`, if they are not already there.

`expint_p1` will probably become unused. `expint_p4` must be indexable and sliceable as a span.

Tests should check E1 against a high-precision reference in ulps. Ranges to cover:
- densely across (0, 1], especially around x ≈ 0.56;
- on both sides of 2^−10 and at x = 1;
- at subnormal x;
- across (4, 708.3), including near the cutoff.
The x ≤ 0 and zero-return paths should keep their current ifail behaviour.